The measuring actions only check whether the axis board has gone silent. When the camera stops delivering frames, the user can still set an X or Z value, zero an incremental X or Z row, take a manual measure, pick corners for a table or label, or run a calibration step. Each of these then quietly records positions or edges that rest on a dead camera. Any measure that uses the camera's view should be refused with a clear message while the camera delivers no image, just as it is refused when the board is silent. C, which the camera does not correct, should still need only the board.

Today every place in this window that takes the live axes as a measure asks MeasureServer::refusedForSilence first. That covers PressedSetX, PressedSetZ, incrementalRefused, getRotatedValues for table and label corners, and manualMeasures. The check shows one box and refuses when the board no longer answers. Nothing asks about the camera. X and Z read-outs have the edge added, and corners are picked on a frame. So a stopped camera lets these actions record a value built on a stale or missing image, and the user gets no warning.

The measuring server is gaining refusedForDevices. It calls refusedForSilence first, and then, if the axis exists and cameraDelivers() is false, it shows a "Camera" warning and refuses. I could add a separate camera check next to each silence check here, but then each caller would carry two boxes and two conditions, and it would be easy to drift from the rule the server itself now uses in getMeasure and settleWhileAnswered. Swapping each camera-dependent call for the combined one keeps a single box per refusal. It also keeps the order fixed: silence is reported first.

The one real decision is in incrementalRefused, which serves all three incremental toggles. C's read-out is not corrected by the camera, so zeroing C at the present position only needs the board. X and Z need both devices. I will branch on whether the button is ui->tbAIC: that button keeps refusedForSilence, and the others use refusedForDevices. The early return for turning a toggle off stays, so switching incremental off is never refused. PressedSetX and PressedSetZ check twice, once before the wait and once after freezeMeasureButton, because the camera can stop during the wait just as the board can fall silent. In PressedSetX the second refusal already restores xIncr, zIncr and xIncrZero from the saved state, and that rollback stays as it is. Only the condition widens. The comments should mention the camera too.

Elsewhere, CCamPanel's corner press and the calibration wizard move to the combined check. In the wizard, the check comes before reading the camera result, so an edge is not taken when positions are no longer being sent. Other callers of refusedForSilence across the project probably still need a look, to decide which of them depend on the camera.

A test should stop the camera with the board still answering. It should confirm that Set X, Set Z, a manual measure, a table or label corner, and switching on incremental X or Z are each refused with the camera box, and that Set X restores the saved zeros. Incremental C should still switch on. With a silent board, only the silence box should appear, not both.